The save-document fuzz target gets inputs in the stored form: a size word, then a zlib stream holding JSON text. Random byte mutations almost always break the compressed stream, so the fuzzer seldom reaches the JSON parsing or the loader reads. Mutations should produce valid stored documents whose JSON varies, so that this code actually gets exercised.

Today the target relies on libFuzzer's default mutator. It hands the raw bytes to cSaveDocument, and the loader reads from that. With a deflated payload, almost any byte flip or insertion breaks the zlib stream or makes the size word disagree with it. Nearly every input then stops at the decompression step, and the JSON text is never really explored. The fix is a custom mutator behind KV_LIBFUZZER. It should decompress the text, mutate it, and re-deflate it with a fresh size word. The work itself lives in FuzzSupport::MutateDeflatedText, and the size encoding comes from cSaveDocument::SizeWordFor, so the fuzzer builds the stored form the same way the real save path does.

Another target that loads saves gets the same hook, so the shared helper avoids writing the logic twice. The helper must respect maxSize. When the input does not inflate, it probably has to fall back to a plain mutation rather than getting stuck. A test should check that a mutated seed still decodes through cSaveDocument and that the result never exceeds maxSize.